The title bar repaint benchmark prints only a bare ratio of title bar time to plain-window BitBlt time. That gives nothing to judge the number against. The final line should name what it measures and also report the target ratio we are aiming for, so anyone running it can see at once whether the repaint is fast enough.

The program times a title bar repaint with the pointer over the close button. It also times a plain window doing one BitBlt in PlainProc. It prints both as medians over kRounds rounds of kCalls calls, then ends with "ratio: %.2f" of barTime over plainTime. That ratio carries no label and no reference point, so a reader has to remember what a good value is. I'll put the target in one named constant in the anonymous namespace, next to PlainProc, set to 1.5. The summary line then prints the measured ratio and that target side by side, with a "titlebar" label.

I could print a pass/fail verdict or exit non-zero when the target is missed. But timings are noisy, and this is a report tool, not a gate, so showing both numbers is enough. Other tools may parse the old "ratio:" text, and that needs a look. The division has no guard if plainTime is ever zero, same as before. A check should confirm that the line prints two numbers and that the second is 1.50.